When a person's notepad is open and another program edits the same file, saving from the notepad quietly overwrites those edits. The notepad should notice the outside change and ask before replacing the file. Separately, saving should end the last typed line with a line end.

Right now readNotepad returns only the parsed text, and writeNotepad formats and saves it atomically. Nothing records what the file held when it was opened, so NotepadWindow::save has nothing to compare against and simply writes over whatever is on disk. I'll let readNotepad and writeNotepad optionally fill in a FileStamp built from the exact bytes read or written. The window keeps that stamp and checks it through mayReplaceChangedFile before each save. Making it an optional pointer that defaults to nullptr keeps other callers compiling as they are. The stamp is updated only after a successful save, so a failed write still compares against the old content. readWebSiteList gets the same optional stamp, and it clears it when the file is missing.

formatNotepad currently turns each "\n" into CR LF and adds nothing, so a last line without a line end stays that way. It should append one, but an empty notepad must stay empty. The header comment needs to say this. Tests should cover several things. Text without a final newline must gain a CR LF, and empty text must give empty bytes. A stamp taken on read must match the unchanged file. An outside edit made between reading and saving must trigger the prompt.